The exit-time scan test still calls the old free volume-scan function and passes a bare number of seconds to `waitFinished`. Scanning now goes through the core services, and waits take a typed duration. The test needs to build against that API. It must still show that a scan still running after static destruction uses nothing that has already been destroyed.

This test program starts a detached scan and keeps its handle in a `NoDestructor`. It registers `letTheScanFinish` with `atexit`, so the handle waits for the scan after every static destructor has run. The scan body calls `discovery::loadESPVolumes()` and swallows any exception. The wait passes `10.0` as a double. The other callers now get the scan from `manager::makeCoreServices().volumes` and call `loadESPVolumes()` on it. `waitFinished` now takes `Seconds`, so this file no longer matches either interface.

I init-capture only the `volumes` shared pointer into the task's lambda, and I add a comment saying so. That way the task owns the scan's services and nothing it calls is destroyed at exit. A `CoreServices` local in `main` or a plain static would be torn down while the scan is still running, and that is exactly the failure this test exists to catch. Wrapping the services in another `NoDestructor` would also work, but it adds more than a capture does. I probably also need to confirm that the task state keeps its closure alive until the body returns.

The wait becomes `Seconds(10)` with the same limit. Exit code 3 on a timeout and 64 for bad usage stay as they are. The test should still pin one thing: under the address sanitizer, a run in which the scan finishes inside the `atexit` handler passes cleanly.